Photos from phones are mostly HEIC, and naming them by `<taken>`, `<camera>` and `<width>x<height>` needs to be as dependable as it is for JPEGs, and quick across large folders. The date and camera sit in the file's Exif item. That item may start its EXIF block directly or after an "Exif\0\0" header, and both layouts must work. The size in a name must be the stored picture's, not the camera original's size that the EXIF also records. `<meta:…>` keys must give the same values as before. Truncated files, or files whose Exif item points past the end, must fail with the usual plain "no … in this file" messages.

Today these tests cover HEIC only through `photo.heic`. That is a bare HEIF whose properties hold two `ispe` entries, and it is checked only for its primary item's size. No HEIC carries an Exif item, so nothing pins down where `<taken>` and `<camera>` come from in a phone's photo, or which size wins when the EXIF gives another. I am adding a reader that pulls the EXIF block and the primary item's size straight from the file, going through `iinf` and `iloc` into `mdat`. The aim is speed on big folders, which the benchmark will measure against exiv2 and exiftool. The reader only acts when the layout is one Exiv2 would read the same way: one meta box, 16-bit item ids, and one extent per item with four-byte offset and length. Any other layout is left to Exiv2. That conservative limit is deliberate. I would rather fall back often than produce a name that differs from the one Exiv2 would give.

So the tests must pin down several things. First, a phone-like file (`phone.heic`) with make, model and date in its EXIF, where PixelXDimension/PixelYDimension say 6000x4000 but the stored item is 4032x3024. The name must carry 4032x3024, which proves the size comes from the primary item. Second, the same file written with the six-byte "Exif\0\0" prefix and the offset of 6 in front of it, because phones write both layouts.

A `<meta:Exif.Image.Model>` key still has to go through Exiv2. A row that mixes it with `<taken>` and `<camera>` checks that both routes agree on the same file and that the size stays the stored one.

For damaged input, I cut `phone.heic` 40 bytes short of its end, which lands inside the EXIF block, and expect "no date taken in this file". I also overwrite the second `iloc` extent's offset with a value far past the end and expect "no camera in this file". The byte position comes from the `iloc` type tag: past the type and the version/flags, then two size bytes and the two-byte item count, then the first item's 14 bytes, then the second item's id, data reference and extent count. I guard it with `iloc > 0` so a fixture that failed to build does not corrupt some arbitrary byte.